The per-sample decode in the resampler's inner loop builds each 16-bit value from two separate byte reads with shifts and ORs, for both little- and big-endian input. It should decode as cheaply as possible. Results must stay bit-identical on both little- and big-endian hosts.

SampleAt today handles 8-bit input by recentring the unsigned byte and scaling it by 256. For wider samples it takes the top two bytes: for little-endian data these are s[Bytes-2] and s[Bytes-1], and for big-endian data s[0] and s[1]. It composes them with a shift and OR, then reinterprets the result as int16_t. Compilers don't always fuse that pattern into one load, so the hot path pays for two byte loads. My plan is to memcpy those same two bytes into a uint16_t, which is a single unaligned-safe load. I swap the bytes only when the data's endianness differs from the host's. The host order is a constexpr taken from __BYTE_ORDER__, with little-endian as the fallback when the macro is missing. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. The file probably needs <cstring> for std::memcpy, and I need to check whether it is already included.

The 8-bit path stays as it is. A test should feed known 16-, 24- and 32-bit patterns in both byte orders, including negative values and 0x8000. It should assert that SampleAt returns exactly what the old shift-and-OR form returned.